The catalogue costs too much memory per file on large trees. Each file keeps its whole path as its own string, its full size, full identity, timestamps and origin, even though most files share a directory, most sizes are small, and most files on one volume share the upper part of their identity. The catalogue should keep what each file was added with: its size, including unreadable and very large ones, its identity or the lack of one, its link flag and its directory. It should still give back the same name and full path in size order, at a fraction of the memory.

Today the catalogue stores each file as a full Entry: a pointer into a PathStore holding the complete path, an int64 size, the whole FileIdentity, the FileStamps and the Origin. All of these sit in one vector in walk order, and m_order is laid over it once arranged. The path repeats every directory prefix for every file. The identity repeats the volume and upper index bits that neighbouring files nearly always share. Nothing reads the stamps from the catalogue any more.

The catalogue already knows each file's directory through addDirectory and Origin. So I want each directory recorded with its parent and its own name component, and each file to keep only its last name component. The full path is rebuilt on demand by walking up the parents. Walking twice, once to measure and once to fill from the end, costs one allocation and no recursion however deep the tree. Sizes go into a uint32 column, and a reserved marker value sends negative or large sizes to a side map. Identities split into the low 32 bits of the index per file, plus an interned "upper" of volume, indexHigh and the top index bits. The last upper used is checked first, because files of one directory mostly share it. By the header's count this is 20 bytes a file plus its name.

A tempting alternative is a lighter PathStore that still holds whole paths per file. That keeps the duplicated prefixes, which are the bulk of the cost. Since Entry can no longer hold a stable path pointer, operator[] now returns an Entry by value without path or stamps. Callers get the text through name() and path(). isComparableBand reads the size directly.

This test file has to follow. Its catalogueOrder helper adds files with a status literal that now needs its fourth member. It must pass an Origin explicitly, because add no longer defaults one. It reads names through name(i) instead of the old path field. The finder's listing and walking code also changes to hand names and parents in, and every other caller of addDirectory, add and operator[] still needs a look.

The new test should pin down the round trip at the edges of the packing. Sizes to check are -1 for unreadable, values just under, at and just over the 32-bit boundary, and 1 << 40, so both the inline and the side paths hold. Identities to check are unknown ones, index values at 0xFFFFFFFF, just over 2^32 and with high bits far up, a nonzero indexHigh, and two volumes, so an upper is interned, reused and told apart. The link flag must come back separate from the directory index it shares a word with. Names of 255 and 300 characters check the name store.

Files should alternate between a source directory "src" and its child "sub", so path() must produce "src" plus separator plus name, or "src", "sub" and name joined by the separator. The test matches each position back to its case by name, checks every case is seen exactly once, and checks that sizes never decrease across positions.